In a form's input chain, Enter, Down and Up always move the focus to the next or previous control when no modifier is held. That makes lists, tables and trees in the chain unusable from the keyboard, because Down moves the focus away instead of moving the current row. A bill grid also needs Enter and Esc for its own cell movement and editing. Item views should keep Up and Down while Enter still moves on. A grid should be able to keep Enter as well. A window whose list really should move the chain with the arrows must be able to opt back in.

Today handleKey treats unmodified Enter, Down and Up the same for every active chain member. Enter on a push button presses it. Otherwise, once there is an activeControl, it calls MoveFocus. A QListWidget in the chain therefore never sees an unmodified Down. I want a per-control setting for which chain keys it keeps. It defaults to Arrows for any QAbstractItemView and None for everything else, and can be overridden with a stored property. I use a property rather than a registry on the form because it travels with the widget and needs no bookkeeping when widgets are destroyed. Keeping the three levels in one value (None, Arrows, ArrowsAndEnter) is simpler than separate flags.

The edge cases are where the keys are checked. ArrowsAndEnter must bail out before the Enter branch, so a grid that keeps Enter does not trigger the default-button handling. Arrows still lets Enter fall through to MoveFocus. Esc should normally press cancel. In an open cell editor inside a grid that keeps Enter, Esc should instead restore the cell, so I check that the receiver is a descendant of the active control and not the control itself. The header comment and the public declarations need updating as well.

In the tests, the existing chain test walks through lst[0] with the arrows, so it now sets None on that list explicitly. A new test should show that a list keeps Down and Up, moving the current row 0 → 2 → 1, and that Enter then moves focus to cmd[0]. It should also show that a text field set to ArrowsAndEnter keeps the focus on Return, Down and Up, and that a default button is not clicked.